When undoing a price batch, the report of prices kept because they changed since identifies each customer only by code (CDCLIENTE). Users cannot tell who that is without looking it up. The kept-rows result should carry the customer's corporate name, show it in the report, and list rows by name.

KeptColumns describes the packet that KeptRows fills. Today it holds customer code, product code, tree code, product name, batch price and current price. The undo report in TfrmHistPreco picks the customer column by name, so it can only print the code. I am inserting NMRAZSOCCLIE right after CDCLIENTE. I keep the code because it stays the stable key and tests compare it. Because the packet is positional, every consumer that indexes by position has to shift.

On the server, the history query needs a join to CLIENTE. That moves the float columns to positions 5 and 6 and the string loop to 5. The formula-kept query must also emit the name, so I will rebuild it from CLIENTE with an IN subquery. Ordering by name and then code keeps the order stable when two customers share a name. The form then reads NMRAZSOCCLIE instead of the code. The undo test should pin the exact row cells, with the name in position two.